When a job fails while copying over an old file in place, for example because an output or delta file that cannot be created fresh has to be overwritten, the error dialog only gives the generic reason for the error code, such as "Cannot write to the generated modified file". The user is not told that the old file is now damaged, and the help button opens the generic topic. The dialog should give the core's more specific reason when there is one and open that reason's help topic. Otherwise it should stay as it is.

Today ErrorQuestion loads its reason text with kTarvoMessageBase plus the error code, and OnTarvoError uses that same number as the help id for the message box. So the dialog can only say what the code says. The engine now records a more specific core message id with each result, readable through GetErrorMessageId and set before OnTarvoError is called. The host needs to prefer that id when it is non-zero, because a code like TARVO_ERR_WRITE_OUTPUT covers both an ordinary failed write and one that damaged the old file.

I take the id in OnTarvoError, right when the hook fires, and pass it into ErrorQuestion as a parameter. I do not have ErrorQuestion read the engine state itself. That keeps ErrorQuestion a pure function of its inputs, so a test can call it with any code and id without running a job. The choice between the two ids goes into a small static ReasonId. It returns messageId if that is not 0, else base plus code. The string lookup and the help id both use it, so the text and the help topic cannot disagree. When the id is 0 the behaviour stays as it is now. If the string fails to load, the existing "no core texts" box still appears.

The header declaration and its comment need updating. Tests should cover three cases: a damaged old output, a damaged old delta, and a zero id that falls back to the code's text. Each should check the full question, both with and without the "continue" tail, and that ReasonId matches.